A test harness that runs a child program can only read output line by line and wait for a normal exit. There is no way to signal the child, to collect whatever output or errors remain partway through, or to tell a signal-ended run from a timeout. Tests of interruption and crash handling need all of these.

Today ProgramProcess offers readLine and waitForExit. waitForExit drains both pipes, reaps the child, and returns WEXITSTATUS only when WIFEXITED holds. So a child killed by a signal looks the same as one still running at the deadline: both give nullopt. There is also no accessor for m_pid and no way to send a signal. The text that has built up in m_outText and m_errText can only be seen through output() and errors(), which never clear it.

My plan is to move the body of waitForExit into a new waitForStatus that returns the raw m_status. waitForExit then becomes a thin wrapper that keeps its current contract. I also want to add signal() and pid(). signal() has to guard against m_pid being 0 or less so that kill never gets a bad pid. restOfOutput and restOfErrors read until their own stream closes or readSome reports nothing more by the deadline, then std::exchange the buffer so the caller takes it and the next call starts empty. That needs <utility>.

Tests should check four things. A child sent SIGTERM gives a status where WIFSIGNALED holds. waitForExit still returns nullopt for that child. restOfOutput returns the text once and an empty string the second time. signal reports false for a process it cannot reach.